The gradient title strip on the visualisation window (and the sample window) bleeds into its child widgets. The title label and the strip's buttons pick up the blue gradient instead of keeping their own appearance. Only the strip itself should show the gradient.

Right now Image1 gets a bare-declaration stylesheet, a background qlineargradient with no selector. In Qt a stylesheet without a selector applies to the widget and to every descendant. So each child created with Image1 as parent, such as LbTitre and probably the title-bar buttons, inherits that gradient. LbTitre hides it only because it sets "background: none" itself, and any child without such an override shows its own copy of the gradient.

I'll scope the rule to the strip by wrapping it in a QLabel#Image1 selector. That works because Image1 carries that object name: Make sets it here, and FmSamp sets it through setObjectName. Forcing "background: none" onto every child would be the alternative, but it's fragile and misses anything added later. FmSamp builds the same strip, so it gets the same fix. LbTitre's own style can stay as it is. A check should confirm the strip still paints the gradient and that a child button keeps its normal look.